The complete-version-file tests are hard to read and check too little. Every test loads the valid document itself. The GTO expectations are rebuilt from hand-written section strings. One step only checks that a substring appears somewhere, and another calls stat to prove a file was never created. I want each expectation stated as the whole file on disk, derived from the valid document by the edits the update should make. The tests should also name what they check. Then a stray change anywhere in the saved document fails the test, and a reader sees the intended effect at a glance.

Today each test in CompleteFileTest starts with its own load of docs::kValid. The CMP test builds its expected complete file with docs::saved from the NAD, GTO and audio sections plus a literal CMP object. It then checks that the version document still equals kValid, with a message saying it is not written. The GTO test checks three things. It spells out two full GTO objects by hand. It uses a raw stat on the complete file to show that the first update does not create it. Its last step only looks for a substring with find, so anything else in the document could change without a failure.

Every test needs the valid document, so the load belongs in SetUp right after the directory tree is made. A using-directive for docs removes the prefixes. The other suites are moving the same way, with using namespace docs and the document helper where saved used to be, so the CMP expectation should call document with the same four parts. I'll rename that test to say it writes only the complete file. The unchanged-document check then carries the meaning, and its message can go.

For the GTO steps I'd rather describe the outcome as edits to kValid than restate sections. The first update, with id 1 and "G2", swaps the slot 1 version "0101" for "G2". The second, with id 256 and "G0", turns "G2" into "G0" and also flips Active_System from 1 to 0. The third, with id 0 and "Z", replaces "0100" with "Z" in that same active-0 document. Building each expectation with replaced keeps the unchanged NAD and audio text tied to kValid. The cost is that each search string has to match exactly one spot. "0101", "G2", "0100" and the Active_System fragment need a look to confirm that, because replaced probably changes only the first match. The odd rule about the id belongs in a comment above the test, not a trailing remark on one call: any non-zero id selects slot 1 and then sets the active system as far as its low 8 bits go.

For the complete file after the second update, I'll derive the expected text from the document just read back. I insert the CMP_Version_Info key with kDefaultCMP ahead of the GTO key. That says directly that the complete file is the saved document plus the default CMP section, and it still holds if the saved GTO text changes.

Replacing stat with a readFile that must equal "" assumes readFile gives an empty string for a missing file. That needs checking in the fixture. It is also slightly weaker, since an empty file that does exist would also pass. That is acceptable here, because nothing in this flow would write an empty complete file.

What the tests should pin down is that a CMP update writes the complete file and leaves the document byte for byte as it was. The first GTO update must save the document and never create the complete file. Once the complete file exists, it must be refreshed with the default CMP section. The whole saved document must be compared at every step, including the final slot-0 update, instead of a single substring.